Starting sound output still sets up two things the engine should no longer carry: the WASAPI backend tunes a mix limiter's release time, and every backend initializes a second sound listener alongside the X3DAudio one. Startup should do only what playback needs, without this leftover state.

Right now StartWasapiBackend starts WASAPI output, marks SoundOutputObject as self-mixing, and then sets SoundMixLimiter.releaseFrames to half of SoundMixOutputFormat.samplesPerSec. StartSoundOutput records the chosen backend and runs DirectSoundTail only when the backend is not self-mixing and XAudio2 is off. It then calls InitializeX3DAudioListener and also InitializeSoundListener. I want to stop configuring the limiter and stop calling InitializeSoundListener. Leaving them as no-ops would keep dead setup around, so I'll remove both outright. X3DAudio listener initialization and the early return of -1 when WASAPI fails to start stay exactly as they are.

I still need to check where else SoundMixLimiter and InitializeSoundListener are referenced. If nothing else uses them, their declarations and definitions should probably go too, so nothing reads a releaseFrames value that is never set. The WASAPI defaults test currently asserts the releaseFrames value, so that expectation and its comment have to go. The test should still check the float stereo format, the 100000 period, and that the output clock query returns 0.